The reverb banks (room, hall and plate) do full work on every sample, even after a tail has decayed to exact silence and the input is still 0. In long quiet stretches this spends CPU on a network whose output is provably 0. Once every delay ring and filter state holds zero and the input is zero, the banks should return silence without running the network. Their output must stay bit-identical to what they compute today, and the next burst must behave as before.

Today each bank's process reads and writes every ring on every call. RoomBank runs its feedback loops, with a damping state each, and then its allpasses. The diffuser allpasses also write into their lines. None of them knows whether anything nonzero is still stored. The code already flushes subnormals with normal_or_zero, so tails really do reach exact 0. That is what makes an exact rest state possible. A network whose rings and states all hold 0 answers 0 to an input of 0 and stays as it is.

Scanning every ring to check for zeros would cost as much as processing the sample. I plan a cheaper test instead. While processing, I sum the magnitudes of everything written, ring values and damping states alike. If that sum is 0 for as many samples in a row as the longest ring, every ring has been overwritten with zeros. A small Stillness struct holds that count and the needed length. The count saturates at needed so it cannot overflow. Any nonzero store resets it to 0. After construction and clear() the networks are empty, so still starts at needed. DiffuserAllpass::process gains an out-parameter so its stores count too. HallBank and PlateBank need the same treatment, and their LFOs and modulated reads probably need a look. The rotating LFO does not advance while samples are skipped, so whether that keeps the output exact needs care.

The test should run a skipping bank beside one whose needed is forced to the maximum, so it never rests. The input is bursts far apart. The test asserts equal output on every sample and that many samples were actually skipped. A low rate keeps the plate's long tail short.